Building the main window currently sizes the player panel's captions to their text and decodes the open button's icon during start-up. That slows the compact window's first frame even though the panel is hidden then. This work should happen only after the first frame, or as soon as the panel could first be seen, so it is always ready when it appears.

Today buildLayout calls label with autoSize set for the detail captions and the volume track, so each one runs adjustSize at construction. The first measurement loads the window's font face. The open-list button also gets its standardIcon there, which means decoding several pictures. None of this is visible in the compact window, yet it all sits in front of the first paint. I'll move it into one guarded routine, preparePlayerPanel, that runs once behind a playerPanelPrepared_ flag. The flag lets every caller trigger it without doing the work twice. I drop the autoSize parameter from label, since no other caller needs it.

There are three trigger points. The first is the deferred single-shot after the first paint, next to firstShown. The second is togglePlayerPanel when unfolding, before the outer size grows. The third is toggleTitleBar when hiding the bar, because that brings the panel's top edge into the window. The test should check, for each of those paths, that every caption's size equals its sizeHint and that the icon is non-null.